Newest-first record lists in the key-value store, which return a type's most recent "item." records, get slow as a type grows. SQLite has no index that matches the query, so it scans the type's rows and sorts them in a temporary B-tree on every call. The aim is for these lists to be read in time order straight from an index. Database files created by older builds must also get that speed when opened, with no manual migration step.

Today the value tables (int, str, bin) are built with only a unique index on DATA_TYPE and DATA_KEY. The newest-list query filters on type, on an "item." key prefix and on DATA_ADDTIME, and orders by DATA_ADDTIME desc, then ID desc. Nothing covers that order, so the plan falls back to a temp B-tree. I plan to add an index on DATA_TYPE and DATA_ADDTIME, made partial on substr(`DATA_KEY`,1,5)='item.'. Being partial, it is not kept up when other values are written. I prefer substr over LIKE: "item." has to match exactly and "items." must not. The planner only uses a partial index when the query's WHERE text matches the index's condition, so I'll keep that condition in one constant and use it in both the index and the queries.

Where the index gets created matters. If I only put it in the CREATE TABLE text, files made by older builds never receive it. So the constructor will run CREATE INDEX IF NOT EXISTS for each table after createTableIfMissing, guarded by isOpen() and hasTable(). That covers new files and existing ones, and on later opens it only runs one CREATE INDEX IF NOT EXISTS per table that finds the index already there. The benchmark's bare SQLite side should build the same index so the comparison stays fair.

The test should save one record, drop the three _item_time indexes, close the store and open it again. Then it checks three things. First, each index is back in sqlite_master. Second, EXPLAIN QUERY PLAN for the bin newest query names DATA_BIN_VALUE_item_time and contains no "TEMP B-TREE". Third, getNewestItemCacheList still returns "a".